The print server has no way to see from another machine what it is doing: which workstations are connected, from which address and port, since when, and how many documents each one printed today. We want a simple web page that shows this. It should be available in both the desktop mode and the service mode, from start-up on, on the configured web port.

Today both entry points, runWithWindow and runAsService, build the PrintServer and an AdminChannel. They watch termination signals, call startUp, report any lock failure and open the admin command channel before the ports open. Nothing serves HTTP. The port pool is gaining a connections() list. It gives the name, address, port, open time and a per-name count of documents printed today, and that count resets when the date changes. A web page object built on the server can read that list. The remaining work here is to create and start it in the same place in both modes, so the desktop and the service behave alike.

I'll add a small helper, openWebPage, next to answerAdminCommand. It starts the site on RuntimeEnv's webPort, and I'll call it right after the admin channel opens. The WebSite object lives on the stack of each run function, like the channel, so it lasts as long as the event loop. Whether start() reports a bind failure to the log still needs a look. I also need to confirm that webPort exists in RuntimeEnv and fits in a quint16. A test should check that the page lists only registered, connected slots and that the printed-today count resets at midnight.